The browser's section/key tree keeps its own copy of every section and key name next to the entry table. For files with hundreds of thousands of keys, that duplicates a large share of memory. Every edit command also has to change the table and the tree separately, so the two can drift apart. I want the tree to be a view over the table: it holds no names of its own and follows every change the edit rules make to the table. A section's keys should only take up space once the view or a search actually needs them.

Today `IniBaumModell` builds a parallel structure. Each section is a heap `Knoten` holding its name as a `QString`, a vector of key ids into its own `TextArena` `namen_`, its row, and a number. There is also a `nachNummer_` table so that key indexes can find their section through the internal id, and a `knoten_` counter. It is filled through `ladenBeginnen`/`sektionLaden`/`schluesselLaden`/`ladenBeenden` or `ausTabelleLaden`. Edits go through `sektionAnhaengen`, `schluesselAnhaengen`, `setText` and `entfernen`, which means every command that touches the table has to call the tree as well.

The cause of both problems is that the tree owns data the table already has. The table now stores section names as UTF-8 in its arena and hands out section ids. So a section node can shrink to a table id plus a slot for its key list. I'll make the model a private `WerteTabelle::Beobachter` with a `setTabelle` entry point, and let the table report section and key additions, renames and removals, plus a whole new table. The alternative would be to rebuild the tree from the table after each edit. That would keep the code simple but would reset the view and cost a full scan on large files, so I'll only reset for `tabelleWirdNeu`/`tabelleNeu`. `sektionenLesen` collects the live section rows in order. It keeps each id once, since a name can appear at several rows.

Key lists are built lazily by `kinder(row)` from `lebendeSchluessel` and stored in `kinder_`. Key indexes carry the spread index of that list, not the section's row. That way the ids stay stable when sections ahead are removed, and `kinderVon` can map back to the section. When a section goes, its `Kinder` slot is reset but not erased, so old ids return -1 from `sektionsZeile` instead of pointing at the wrong list. The `sektion` field of every later list is decremented. `hasChildren` gets asked for every drawn section, so it must answer from the table (`hatLebendenSchluessel`) without building lists. The filter gets `schluesselZeilen`, which copies an existing list or reads the table, for the same reason.

There are several edge cases. In `schluesselHinzugefuegt`, the section's list may be built in that very call. It then already contains the new key at the table's position, so I remove it and append it, because the documented order puts new or recovered keys last. If the list already existed and contains the key, nothing happens. `schluesselPosition` matches by row first, then by name, because a recovered or renamed key may be carried by a different row. Renames and removals of keys whose list isn't built yet need no signal. `index`, `rowCount` and `hasChildren` have to check `parent.row() < sektionsAnzahl()`, and `text` must also handle a missing table. The destructor and `setTabelle` detach the model only if it is still the table's observer.

Elsewhere, the header loses `TextArena` and the old loading and edit API, and gains `sektionsKnoten`/`schluesselKnoten` for lookups by name. `knotenAnzahl` becomes the section count. Callers of the removed API, the document loader, the commands and `IniBaumFilter`, probably all need rewriting to edit only the table and to use the new reads. The table also needs to fire the notifications from its edit rules, which still needs a look.

A test should load a table with repeated section names and check the order and uniqueness of sections. It should check that `hasChildren` does not build key lists. It should add a key to both an expanded and an unexpanded section and check that it lands last. It should also remove a section and check that a stale key id yields -1 from `sektionsZeile`, while later sections still get correct parents.